In the capi_tiles test that compares tile depth and transparency against what vendrix reduce writes, the call to the CLI runner is wrapped differently from how the project's formatter lays it out. It should be reformatted to the house style so formatting checks stay clean and later diffs stay small.

The test builds a run_result named printed by calling vendrix_cli_test::run with a braced argument list. The list passes quiet mode, tile palettes 5, palette size 12, tile size 16x8, transparent 2, color depth 12, fixed 13, and the scratch input and output paths. Right now the declaration type sits on its own line with the call continued below, and the argument list is hand-aligned under the opening brace. The project's formatter probably wants the call to open on the declaration line and the braced list to break with a fixed continuation indent.

This is layout only. The arguments, their order, the ASSERT_EQ on exitCode and the later loading of out.bmp all stay the same, so the test's behaviour does not change. I am matching what the formatter emits rather than picking my own wrapping, so a re-run of the formatter leaves the file untouched. The check that matters is that the test still builds and passes as before.